A patch server's publication can't be signed today, so launchers built with a pinned public key can't tell a release that was really published from one that was altered. embpatch needs `keygen`, `sign` and `verify-publication` commands, plus a `--sign-key` option on `publish`.

This header declares each command's entry point, grouped under the .cpp file that holds it, all taking the raw argument vector. The new signing commands go in their own cmd_sign.cpp. It needs three more entry points for keygen, sign and verify-publication, so the command table can refer to them.

Both `publish` and `sign` take `--sign-key`, `--expires-days` and `--serial`. I want one parser for these, shared by both commands, so the limits and messages can't drift apart. It returns false and sets `problem` when a value is out of range, for example an expiry above 3650 days. The header only forward-declares `ParsedArgs` and `SignSettings`, so it stays light and every command file doesn't pull in the CLI parser and signing headers. A test should check that both commands reject the same out-of-range values with the same text, and that leaving the options out keeps the defaults.